Several UI test files each carry their own copy of the same loop that builds a random test string by concatenating pieces chosen with a seeded generator. The copies should share one helper so the generated-text tests stay consistent and are easier to maintain.

In this test, PaneTextFromCp1251.AgreesWithReplacingTheBreaksOneByOne, each round builds text by drawing a count as random() % 30 and then appending that many pieces, each chosen as pieces[random() % std::size(pieces)]. The same few lines appear elsewhere: in the fast-pane geometry test with a limit of 60, and in the break-candidate and line-index tests with 25 and 30. I want one shared RandomText(random, pieces, limit) in tests/ui/random_text.h, and each test calls it with its own limit.

The helper has to pull from the generator in the same order as the loop it replaces: first the count, then one piece index per piece. That way the seed 1251 still yields the same 500 texts, and the comparison against QStringFromCp1251 plus the two replace calls checks the same inputs it checks now. The limit stays exclusive, so a round can still produce empty text. This file only needs the new include. The test itself needs no new assertions, because the expected/actual comparison stays as it is.